When a quotation export to a worksheet or a text file fails to save, the user sees only "File could not be saved (-1)" or a raw error number. A worksheet that could not be created always shows the made-up number -1. The message should say in words why the file could not be saved, such as a missing folder or a refused permission. Other saves in the program should word their failures the same way.

Today saveFailed takes the writer's Result and a number, and it prints that number in brackets unless the Result carries a refusal. exportSheet passes errorNumber only when result.created is set. Otherwise it passes kSheetNotCreated, which is -1. exportText always passes errorNumber. So the user gets an errno value or -1, and neither explains anything. The cause is that the number is chosen here in the caller, when the writer's Result already holds what is needed. I want one place in AtomicFileWriter that turns a Result into text. That is reason(): it returns the refusal if there is one, and otherwise the generic_category message for errorNumber, falling back to EIO when the number is 0. That fallback covers the not-created case, which used to be -1.

saveFailed then takes only the Result. kSheetNotCreated goes away, along with the created check. The server-config export and the chart command build the same "File could not be saved: " text through reason(). The refusal branch in saveFailed stays as it is. A test should check that a save into a folder that does not exist reports an error text and not a bracketed number. It should also check that a failure with errorNumber 0 reads as the EIO message.